The Systray bias routine and the toolkit's host-zone reader each read the present moment from a process-wide clock. Tests therefore have to install a fake clock and set it before every call, and two calls that should describe one moment can each see a different "now". The present moment should instead be supplied by the caller, so both routines are pure functions of their arguments and tests can state plainly which moment they check.

Today GetLocalBias and toolkit::GetTimeZoneInformation each call Now() themselves. The host-zone test fixture installs a FakeClock in SetUp and removes it in TearDown. Its RecordAt sets the clock to hostNow before fetching the record, and BiasAt leans on that same clock value when it calls GetLocalBias. This works only because nothing moves the clock between the two calls. The same global state is what lets the record and its bias disagree about the moment in real use. I want both functions to take hostNow, the host's local reading of the present, as a parameter. Callers then pass one reading to both and get answers that are consistent by construction.

In this test that means dropping the clock include, the SetUp/TearDown pair and the clock_ member. RecordAt and BiasAt become static helpers that pass hostNow straight through, with BiasAt giving the same hostNow to RecordAt and to GetLocalBias. ExpectBiasAgrees keeps comparing BiasAt against CLibraryBias at that moment. The Systray test fixture and the header comments describing GetLocalBias's moment need the same treatment. Any remaining Now() callers in the project still need checking.